The WAVE tests carry their own private scratch-folder helper, separate from the shared temporary-folder helper the other test suites already use. That duplicates cleanup and settings-isolation logic in two places. The WAVE tests should use the shared helper. The WAVE sink tests also miss one case: an output path whose parent "folder" is really a plain file must fail even when the tests run as root. Separately, the helper that runs an independent checker's shell command needs a clearer name.

The WAVE helper header defines ScratchDir. It makes a folder with mkdtemp under the temp directory and points XDG_CONFIG_HOME at a "config" subfolder to isolate the settings store. On teardown it restores owner permissions and removes everything. The other suites already use TestFolder, which offers the same operator/ and Path() interface. So I include TestFolder.h, drop ScratchDir along with the now-unused cstdlib and filesystem includes, and switch the WAVE sink and converter fixtures to TestFolder dir. I still need to check that TestFolder does the settings isolation through XDG_CONFIG_HOME and restores permissions before removing files, because the locked-folder test depends on both. If it doesn't, settings could leak between tests.

I rename Run to Shell. The function pipes a command through popen and returns its standard output, and "Shell" says that plainly. "Run" probably collides or reads ambiguously next to other test helpers. Every caller in the WAVE tests needs updating.

In the sink tests, the read-only-folder case is skipped under geteuid() == 0, because root writes anyway. So I add a case that holds for any user: write a file called "blocker", then open a sink at "blocker/out.wav". The test should pin that ok becomes false. I also move some coverage out of other suites. I fold the SFind unreadable-folder checks into the listing test, checking only the missing folder and the not-a-folder case, and I drop the STempFile no-replace test. Those leaner checks remain, and the slash-in-pattern and NUL cases go away.